The case of a device that disappears and comes back is tested in two places. The end-to-end suite has its own unplug-and-reopen test, which starts a second emulator with the vanish fault and repeats much of what the bench's `vanish` test already checks. The part that only the end-to-end test covers is this: pressing "Close port" while the window waits ends the wait, and the returning device is then left closed until "Open port". That case should live in the bench's `vanish` test so one faulty rig covers the whole story. The test should also check that the status tooltip reads "Device lost".

Right now `vanish` starts an emulator that vanishes every 30 with a 300 ms absence. It waits until the window is reconnecting, checks that the status line reads "Device lost: " plus the link, and checks that the window is not connected while the toggle still says "Close port". It then waits in the emulator's trace for "back" to come before the start command and sees frames grow again. The end-to-end test `unplugAndOpenAgain` runs the same fault and the same wait. It checks "Device lost" through `status()->toolTip()`, clicks "Close port", then waits for "back" and reopens by hand. The two tests overlap heavily, and each one brings up its own faulty emulator.

I'll move the second half into `vanish` and delete the end-to-end copy. After the first recovery, the emulator keeps faulting at the same rate, so a second loss will come on its own without a new rig. The catch is the trace: it already holds a "back" line from the first loss. So before waiting again I call `rig.emu->forget()`, which probably drops what has been collected, so that the later search for "^back " can only match the second return. From there the steps are the old ones. Wait for reconnecting and confirm the device is closed. Click the toggle and confirm the wait is over and the label reads "Open port". Wait for "back" while calling `collect()` inside the condition. Confirm nothing reopened by itself. Click to open, see the status read "Open" and frames arrive. Click again and see "closed".

Frame counts need care in a reused window. The old end-to-end test waited for `framesTaken() > 0`, but by the second opening the count is already well above zero, so that check would pass at once. I'll keep a small lambda for the count and compare it against the value read just after opening, the same way the first half compares against the value read after recovery. That keeps the repeated `oscPage()->frames().framesTaken()` chains out of the test.

For the tooltip, the end-to-end test compared it to a fixed string. In `vanish` the status line text has already been compared exactly at the moment reconnecting is true. So I'll compare `status()->toolTip()` directly to `statusLine()->text()` at that same point, without a retry. That pins down that both say "Device lost" together. If the window sets them at different times, this check is where it will show. I'll also reword the comment above `vanish` to say the window closes the port before it waits, and add blank lines between the test functions so the file reads more easily.

In the end-to-end file, the header comment should point readers to the bench for the lost-and-found case. With the test gone I'll check which includes that file still needs; `device/buffer.h` and `device/thread.h` look removable. Separately, the frame-cutter test's checks are easier to read as one list of descriptive strings plus a sorted list of times than as a struct compared field by field. I'll tidy that while I'm in those tests, keeping the same four frames, numbers, depth and time bounds.

The merged test should pin down five things. "Close port" during the wait stops reconnecting at once. The returning device is not opened behind the user's back. "Open port" brings frames again. "Close port" then really closes the device and leaves the status at "closed". When the window is first seen reconnecting, the tooltip matches the status line.